The test fixtures and helpers have grown loose. There are includes nobody uses, small helpers take more lines than they need, and error handling is written out by hand in each place. I want them trimmed and made consistent so the test suite is easier to read and maintain. The test coverage should stay the same.

This header is a test fixture built on ClubFixture for the calendar room tests. It includes "QtPrinters.h", but nothing in the parts I'm touching seems to need it. Before I drop it, I still need to check that no test including this header relies on those printers, for example to print QString or QList values when an assertion fails. The fillYear helper builds a named YearSetup local and then asserts that fillYear(year) succeeds, streaming the year into the message. It can be a single line that builds a temporary and asserts on it, with the same assertion and the same year shown on failure.

Because ASSERT_TRUE returns from the enclosing function, fillYear has to stay a void helper. It keeps its early-return behaviour. Callers that need to stop after a failure should still check HasFatalFailure, as they do now. The other fixtures are being cleaned up in the same pass, so I'll keep this one small and leave rooms() as it is. The existing room tests should build and pass unchanged, and a failing year should still report the year.